In the stress report window, the column heads over the basal blood pressures on the pressure page always say "Sistólica" and "Diastólica", even when the report is in English. They should follow the report's language, so an English report shows no stray Portuguese.

At present the basal pressure group box in BuildPA creates these two heads as anonymous Plain labels with fixed Portuguese text. Refresh already re-texts tab captions and spin fields by looking them up by object name, but it cannot reach these labels because they have no name. So I will give them object names, lb_CabecaSistolica and lb_CabecaDiastolica, where they are built. Refresh will then find them with findChild and set "Systolic"/"Diastolic" when report_.Translator().Language() is TTranslate::kEnglish, and keep the Portuguese text otherwise. This follows the pattern Refresh already uses. Building the label text only once would not work, because the language can change after the window exists. Each findChild is guarded, so a missing label is simply skipped.

Only English gets its own words. Spanish shares the Portuguese spelling here, so nothing more is needed for it. The language test that checks every window for text outside the chosen language should catch these heads when the language is English. It probably needs a separate allowance for Spanish captions that match Portuguese, such as "Histórico".